The string grid's table view does too much work when a mail-check cycle fills the grid one cell at a time: each edit makes the view re-read and compare every cell. The table should update once per turn and touch only the rows that changed. When the grid is emptied and refilled, no old text may remain. The record of changes must also stay small when no view is attached.

Today every model change triggers a full pass in the binder. syncBody sets the row count and then walks every row and column, comparing each item's text with the model. A cycle that fills the grid cell by cell therefore does work that grows with the grid's size for every cell it writes. I want the model to record which rows changed, and the binder to batch its syncs into one per turn and rebuild only those rows. Rows are the right unit because the binder already walks the grid row by row. A row that shrank and grew again matters too, so the model also keeps the lowest row count seen since the last read (keptRows). The binder cuts the table back to that count before growing it, so regrown rows start empty. keptRows of 0 also means the header row must be refreshed. The first sync still reads everything, because the model's changes may have been taken before the table existed.

The tricky part is a grid with no view attached, such as the probe. There, nothing ever takes the changes, so they must not pile up. Each row should be listed once. Rows dropped by setRowCount should lose their marks, and rows that grow back should be marked again only when they are written. Writing the same text to a cell must not mark its row. The test needs to pin down all of these points across several empty-and-refill cycles: keptRows is 0 after a drop to zero, the row list has no dropped rows and no duplicates, and keptRows equals the row count when nothing was dropped.